The viewer benchmark has no way to produce a timeline view of what happens during a run, which would help explain where time goes. I want an option that turns that on. I also want to be able to pass zero for the run count, so the tool can do only the other phases (switches, zaps, warmups) without the main timed runs. Today, zero runs is rejected.

parseOptions treats every flag as taking a value. The loop throws invalid_argument when the flag is --help or -h or when i + 1 >= argc, and otherwise it reads argv[++i] as the value. A boolean switch can't go through that path. So I check for --timeline before the value check, set o.timeline, and continue. That way it works anywhere on the command line, including as the last argument, and it never consumes the next token. BenchOptions needs a new timeline member, probably defaulting to false. The code that records and emits the timeline lives elsewhere and still needs to be wired up. The usage string should list the flag too.

The range check currently rejects runs < 1. I'm relaxing it to runs < 0, so zero passes and negatives still fail. switchRuns keeps its floor of 1. I still need to check how the code that consumes runs behaves at zero, for example any statistics over an empty sample set that would divide by zero or take a median of nothing. Tests should cover three things: --timeline accepted as the final argument, --timeline placed between valued flags without shifting their values, and --runs 0 accepted while --runs -1 is rejected.